Pavo does not remember which colours were drawn with last. Users who switch between a few custom colours have to pick them again every session. They want the recent colours kept across starts and offered in the Colour menu. They also want a way to forget saved pen, fill, window and colour settings.

Today the application object keeps only recent files. It has recentFiles, noteRecentFile and clearRecentFiles, each backed by QSettings, plus a recentFilesChanged signal that windows listen to. Colours are not remembered at all. I'll give colours the same shape. recentColours() returns a QList<QColor>, newest first. noteRecentColour() records a colour. A recentColoursChanged signal lets every window rebuild its Colour > Recent Colours submenu. The storage itself sits behind a settings class, PavoSettings, so the application only forwards to it. noteRecentColour should emit only when the list actually changes. Re-noting the newest colour then doesn't make every window redraw its menu.

I also want resetSettings(). It clears the pen, fill, window and colour settings, and it always emits recentColoursChanged so every open window empties its submenu. This header needs QColor and QList included. The menu side needs a Reset Settings item in Edit and a Recent Colours submenu that windows fill. Tests should pin down three things: ordering after repeated notes, that no signal fires when nothing changes, and that the list is empty after a reset.